The computed-channel tests, like the data-service, dialog-service and EDF-import tests, have grown into many small cases. Several cases set up the same fixture only to check one more detail of behaviour another case already reaches. The suite should be shorter, with fewer fixture setups and fewer near-duplicate cases. It should still pin down each distinct behaviour: notifications and source changes, editing through message 9 when a function lacks the protocol, detaching and closing freeing what functions hung from their records, and reopening replaying commands. The goal is a suite that is cheaper to run and easier to maintain.

The computed-channel tests live in the `Computed` fixture. Right now each behaviour gets its own case, and each case builds the fixture again. `NotificationsAskSettingsAndChangeSources` attaches a function and checks the 8000/8010/8010/8011 notification sequence and the journaled source change. A separate case, `FunctionsWithoutTheProtocolEditThroughMessage9`, switches `answerProtocol` off, attaches channel 3 and checks that editing sends only 8000. `DetachingFreesWhatTheFunctionHungFromItsRecord` and `ClosingTheDocumentDetachesEverything` each attach, set a factor, count live handles (the first for one memory owner, the second as a sum across two owners) and then tear down, one through `Detach` and one through `document.reset()`. `DisplayedRecordsComeFromTheFunction` checks that record 485 reports the function's gain, units and info while record 501 keeps the recording's own scaling.

None of this is broken. The cost is duplication: the same attach-and-set-factor prelude is repeated, and cases that differ only in their last step each pay for a full fixture. The other test files being trimmed alongside this one follow the same pattern of folding related cases together, so the goal here is consistency, not a fix.

The protocol-less edit check fits at the tail of the notifications case. It is another statement about which notifications an edit produces. To keep its expectation exact, I call `Log().Clear()` before switching `answerProtocol` off, so the assertion that only 8000 is logged is not polluted by the earlier sequence. I attach channel 2 rather than 3, probably because the first part of the case uses channel 1 and 2 is the free neighbour. I still need to confirm that channel 2 is not attached earlier in that case. The old "no 8010 sent" message goes, and a comment above the block carries that meaning instead.

For teardown, one case can exercise both paths. I attach channels 1 and 2 and set a factor on each. Then I check that owner `a` holds 2 handles, the record and its settings, and detach channel 1. Owner `a` should drop to 0, channel 1 should no longer be computed, and `Shown(1, 1)` should match the recorded samples again. Owner `b` must still hold 2, which proves that detaching one channel leaves the other's memory alone. That is a stronger check than the old summed count of 3 across both owners. Then `document.reset()` must bring `b` to 0. Asserting per owner rather than on a sum means a leak in one cannot be masked by an under-count in the other.

Dropping `DisplayedRecordsComeFromTheFunction` outright is the riskiest part. It is the only place here that pins the split between record 485, which reflects the function, and record 501, which keeps the recording. Before deleting it, I want to look through the rest of the suite for another test that reads these records for a computed channel. If none exists, that coverage is lost and I should reconsider. `ChannelsReadingEachOtherHaveNoData` still calls `DataGetChannelRecord483`, but that is a different record.

Afterwards the remaining tests should still pass unchanged. The merged cases must keep every assertion that carried meaning: the notification sequence, the single journal entry of kind `kSourceChange`, the protocol-less 8000-only edit, per-owner handle counts through detach and close, and the reversion to recorded samples. Any includes that the deleted record test alone needed, such as the one for `memcmp`, may now be unused and are worth checking.